When the operator opens the font prompt on a bold or italic font and simply confirms it, the font comes back regular. If the starting family is an alias such as "Sans Serif", the dialog lists no faces for it at all. Confirming the dialog without touching anything should return the font the operator started with, so banner and board fonts keep their look.

Right now QtPrompts::font hands start.font straight to QFontDialog::getFont and returns whatever comes back. The dialog builds its style list from the family it is given. An alias like "Sans Serif" is not a real family, so no styles show. A bold font also gets matched to a regular entry, so pressing OK returns it regular. A pixel-sized font has no point size for the dialog to show. I'll build an offered font that uses QFontInfo's resolved family and, when pixelSize() > 0, the resolved point size. I can't use the static getFont for this, because I also need currentFont() before exec(). That records what the dialog actually shows.

Some families have no bold or italic face, so the dialog can never reflect those attributes. After accepting, if the family is unchanged, I compare the chosen font with what was shown. If bold is the same as shown, the weight goes back to start's weight. If italic is the same as shown, start's italic comes back. A deliberate toggle in the dialog still wins. The colour step afterwards stays as it is. A test should drive the real dialogs with QtPrompts, confirm both with Enter starting from a bold italic font, and check that bold and italic survive.